Two things look unfinished in the Qt 6 Widgets forms run time. The open-file dialog opens so narrow that its size, type and date columns are cut off, so a size shows as "11.…MiB" and users must widen the dialog or drag column borders to read it. It should open wide enough to show those columns whole, with file names taking the rest of the room. Also, the program's windows show no program icon on Linux desktops even when the executable carries one. They should show the same icon Windows shows.

Today the Application constructor sets the application name and calls InitializeUi, and nothing sets a window icon. On Windows the icon comes from executable resource 1. Qt apps on X11 get their icon from the window itself (_NET_WM_ICON), and that is set from QApplication::windowIcon. So where the executable embeds icon PNGs as Qt resources under :/icon/, they never reach the window manager. The fix is to list every *.png in that resource directory, add each to one QIcon so the window manager can pick a size, and call QApplication::setWindowIcon only when the icon is not null. Programs with no icon resources stay as they are. This happens right after InitializeUi, before any window exists.

The file dialog problem comes from Qt's own non-native QFileDialog. ChooseExistingFile builds it, sets the file mode, accept mode and window modality, and shows it at Qt's default size. The tree view's header stretches the last section and sizes the others interactively, so the narrow default width cuts off the size, type and date columns. Adding a fixed width would be fragile across fonts, locales and styles. I would rather reach into the dialog's internal tree view (object name "treeView"), turn off last-section stretch, make column 0 stretch, and set the remaining columns to ResizeToContents. If that child is missing, for example with a native dialog or some other Qt build, the function just returns.

ResizeToContents alone doesn't widen the dialog. It only reshuffles the space the dialog already has, so names would shrink to nothing. I also compute a target width. The names column gets forty average characters plus the icon width plus the item margins. Each of columns 1 to 3 gets the larger of the header's sizeHint and the advance of its widest likely text plus the margins. Those texts come from the same sources the file model uses. The size is QLocale::system().formattedDataSize of a value just under 1 TiB. The type is what QAbstractFileIconProvider reports for a .xlsx file, a long type description. The date is a late-December 23:58 time in the short format, which gives wide month and hour digits. The margins come from PM_FocusFrameHMargin plus one on each side, which is probably the padding the item delegate adds.

To these I add the scroll bar extent, twice the view's frame width, and whatever the dialog needs beside the view, which is the dialog's sizeHint width minus the view's sizeHint width. The dialog is resized only if the result is larger than its current width, so a dialog that is already wide is never shrunk. The loop stops at count() and at column 3, which guards against a header with fewer columns.

The new includes are QAbstractFileIconProvider, QDir, QFileInfo, QIcon, QHeaderView, QLocale, QScrollBar and QTreeView. I need to check that QDateTime, QFontMetrics and QStyle arrive through the existing includes. The icon resources themselves, and any build rules that embed them, probably belong in other files and still need a look. The column-fitting call goes in ChooseExistingFile after the modality is set. Any other dialog helpers built on QFileDialog might want the same treatment and still need a look.

A test should open the dialog in a directory with a file of several GiB and check that the size, type and date columns each get at least the width their widest text needs. It should also check that the dialog width never drops below its default. For the icon, a test can run with resources under :/icon and assert that QApplication::windowIcon is not null, then run without them and assert it stays null.